When an SWF export fails partway, or the user cancels it, an older movie of the same name can be lost. Today a cancel after the movie has been finished deletes the file, and a failed export can leave a broken file where a good one used to be. An existing movie should stay exactly as it was until the export has fully succeeded and the caller asks for the result to be put in place. A missing output folder should be reported when the export opens, not after all the frames have been encoded. No temporary files should be left in the output folder.

Right now the SWF writer only finds out at the end that something is wrong. With a path into a folder that does not exist, `Open` and `WriteFrame` both return Ok, and only `Finish` reports `FileOpenFailed`. For a write failure the test points the writer at `/dev/full`, so the output path itself is the failing target. The abort case shows the bigger problem: after `Finish`, `Abort` removes the file at that path. That file is now the new movie, and whatever was there before is already gone. So a cancel at the last moment, or a failed write, leaves the user with nothing or with a truncated movie.

The root cause is that the writer writes straight onto the final name. I want it to write to a file of its own next to the destination. `Finish` completes that file, `Abort` removes only that file, and a separate step, `PutOutputsInPlace`, moves the finished movie onto the real name. I could have `Finish` do the rename itself, and that would be simpler for single-file writers. A separate step is better because a caller that produces several outputs, probably the movie plus its HTML page, can wait until every part has finished and only then replace anything. The plural name is meant to cover that case. The GIF and image-sequence tests are moving to the same call, so this looks like a contract shared across the writers, not something special to SWF.

Writing beside the destination means the working file is created at `Open`. That is why the missing-folder case now fails right at `Open` with `FileOpenFailed`, and `Abort` still has nothing to remove. This is also an improvement for users: they find out before any encoding work is done.

The `/dev/full` test no longer works this way, because the working file would be created in `/dev`, not on `/dev/full` itself. Instead I use the file-size cap helper from the test support code. The test creates an older file named `movie.swf` holding "older", opens a normal writer on that name, writes a frame, and calls `Finish` inside a scope that caps file size at 20 bytes. `Finish` must return `FileWriteFailed`. After `Abort`, the older file must still read "older". The cap has to stay inside its own scope so the later writers in the same test are not affected.

For the abort cases, the test should check that `Abort` before `Finish` and `Abort` after `Finish` both leave "older" untouched. Then a fifth writer runs through `Finish` and `PutOutputsInPlace`. Afterwards the file must actually be a movie: bytes one and two are "WS", which fits both the compressed and uncompressed signatures. The folder must also hold exactly one entry, which shows no working file or leftovers from the aborted writers stay behind. That directory count is the one check that catches cleanup mistakes, so I want it at the end, after all five writers have run.

Every other test that reads `OutputPath()` after `Finish` now has to call `PutOutputsInPlace` first. That covers the helper in the fixture that parses a finished movie and the repeat-frames test, and probably any other SWF tests that read the output back. Otherwise they would read the old file or find nothing there.